Opening a large capture file can take a long time because every event time is indexed first, and nothing can stop an open once it has started. A user who picks another file, or leaves, has to wait for the old open to finish. Another thread needs a way to stop an open within a few milliseconds. The caller also needs to learn whether the file was refused because it is not a capture or because the open was stopped.

Right now HistoryRecorder::open runs straight through. It opens the connection read-only, checks the configuration and the capture tables, builds the EventTimeIndex in one pass over EVENTS, and rejects any timestamp past kLatestEventTime. Every failure returns a plain false. I plan to add an optional ReadInterrupt pointer, which any thread can raise, and an optional OpenRefusal out-parameter whose kind is NotCapture or Stopped. Both default to nullptr, so existing callers keep compiling and behave as before.

To make this work, open stores the connection in d_ before validation so one refusal path can close it. The interrupt attaches to the connection, which probably lets SQLite queries be cut short, and it is also passed to EventTimeIndex::build. That function needs to change to report Built, Failed or Stopped. Because a stopped query fails just like a damaged file would, the refusal checks raised() when deciding Stopped versus NotCapture. An interrupt that is already raised refuses before any file is opened. After a successful open I detach the interrupt so later reads run to the end. A test should raise the interrupt before the open and partway through it on a large out-of-order file. It should expect Stopped and a prompt return, and it should check that an uninterrupted open still indexes the events in time order.